When a remote scan over ssh fails, the message is often unhelpful. Sometimes ncdu explains the problem on standard error and still exits with 0. Sometimes the host has neither the scanner nor ncdu. In both cases the user gets "ssh wrote no scan file." or a bare line that says nothing of who wrote it.

The message should name the program that complained, and say plainly when neither program exists on the host.

Right now, failure() only gives a reason when the process crashed or exited non-zero, and then it returns the last non-empty line of errorTail_. processEnded() falls back to "ssh wrote no scan file." whenever failure() is empty. That fallback hides ncdu's own words when ncdu exits 0 without writing anything. Also, ncdu's messages don't say whose they are, while the scanner's start with its own name.

I'll move the last-line search into a private lastErrorLine() so that both failure() and processEnded() can use it. A second helper, toolNamed(), puts the running program's name in front of the words, unless the words already contain it. The choice of name follows fallback_.

There is one special case. When the fallback exits with SshCommand::notFoundStatus, failure() should say the host has neither program. It should add the shell's line in parentheses if one exists. Status 255 from ssh itself should keep its own text.

The header comment on failure() needs updating to match.

Tests should cover four cases:
- an exit of 0 with stderr text is attributed to ncdu;
- a line that already holds the tool's name is not prefixed again;
- a not-found exit under the fallback names both programs;
- an empty stderr names the tool in the "wrote no scan file" message.